A brand-new settings file currently comes with "Support mode on=1" already written, so every installation starts in support mode. It should start without any support-mode key. While the key is missing, the hidden menu 2 on the About dialog (right-click with Shift) should offer neither the support-mode toggle nor the support-file item, but still offer mailing the support data. Once the key exists, toggling it must keep every other setting intact, including keys in other sections such as the import data file mode. The support-data archive should list the add-in's own dat, ini and log files first and the database file last.

Today the `SupportModeToggleWritesTheSettingsFile` test begins by asserting that `Settings()` already contains "Support mode on=1". So a fresh settings file probably gets that key as a default when it is created, and menu 2 always shows a working toggle. That default is wrong. Support mode is something a support person turns on deliberately, not a state every user starts in. The fix is to stop writing the key by default and let its presence decide what menu 2 offers. The writer of the default file still needs a look, since I expect the key is seeded there.

When the key is absent, `fMenuItem_Supportmode1` and `fMenuItem_Supportfile1` should be disabled, because there is nothing to toggle and no support file to view. `fMenuItem_MailSupportData` stays enabled, since sending diagnostics does not depend on the mode. I would rather disable these items than hide them, because the test can then check `Enabled` directly, and the popup is still recorded as "fPopMenu_Menu2 at ...". I also prefer this to creating the key on first click: a click would otherwise switch support mode on without anyone meaning to.

The edge case that worries me is the write-back. When the key is present and the user toggles, the code must update "Support mode on" in place and leave the rest of the file alone. That includes "Logging active" in the same COMMUNICATION section and keys in other sections such as "Data file mode=via" under IMPORT. Once the file is no longer our own generated default, it can hold hand-written content, so a rewrite that keeps only the keys we know about would drop data. The test should add those sections to the ini file itself, then toggle off and back on. After that it should assert that "Support mode on" goes to 0 and back to 1, that logging stays at 1, and that the import key survives.

The support-data test expects a new order in the archive. The add-in's own files (base + "dat", "ini", "log") come first and "QX_Quavistar480_RCD_OXL_DB.DB" comes last. The packing code probably needs to add the per-add-in files before the database. It is worth checking whether the current order comes from a sort or from the order in which entries are added. The test should keep checking the entry contents and that the temporary copies under tmp are removed. It should also confirm that the scripted user steps are all used up.